The editable headings combo box inserts a heading into the document even when the user never chose one. Focusing the box and tabbing or clicking back to the text, or typing an entry name and pressing Return, wraps the selection in heading tags, and Return can also add the typed text as a new list item. Only an actual choice from the list should insert a heading. Leaving the box or confirming typed text should change nothing. Choosing with the arrow keys must still insert at once.

The headings list "cboHeadings" is editable and shows "H1" in its line edit at start-up. Its insertion is probably wired to a signal that also fires when the line edit is committed, such as editing finished or activated on Return. So focusing the box and then moving focus back to the text box, or pressing Return after typing "H3", wraps the current selection in a heading. By default an editable QComboBox also inserts committed text as a new item. I want insertion to happen only when the user picks an entry by index, for example with the arrow keys or a click. Committing the line edit or losing focus should do nothing, and the box should keep its insert policy at no-insert. Dropping editability is one option, but the typed-text behaviour may be relied on elsewhere, and HeadingOpenTag trims entries like " H4 ", so I'm keeping the box editable and changing only what triggers insertion.

The test sets the document to "doc" with a one-character selection. It first gives the box focus and then takes it away. Next it types "H3" and presses Return, then types "H2" and moves focus away. After each step the text must stay "doc", and at the end the list must still hold 6 entries. Finally it checks that setting index 0 and pressing Down still produces "d<H2>o</H2>c".